When a second launch carries a ticket link, the shell guesses whether the link service will announce it by copying the service's rules. If those rules drift apart, a link is lost or accepted twice. The shell should act on what the service actually announced.

Right now `on_second_launch` decides whether the service announced a link by rebuilding its rule itself: the link counts as announced only when there are exactly two arguments, the link is at index 1, and a local `looks_like_url` copy accepts it. On top of that, `on_link_notification` parses a JSON array and checks each string with that same copy. That is two private copies of the service's logic. Any change on the service side quietly breaks the handoff. The simplest fix is to make `handle_cli_arguments` return the links it announced, pass them to `on_second_launch`, and accept any ticket argument that is not in that list.

This also lets the subscription hand over plain URL vectors, so the JSON parsing and `looks_like_url` can go. `setup_app` can then subscribe directly to `accept_link_urls`. The empty-args path still only shows the panel. A test should pin down two cases: a ticket link sent with other arguments is accepted exactly once, and a lone announced link is not accepted a second time.